Base64 and hex encoding are hand-rolled in many places: registration messages, request signing, enrollment, PEM output, CSP hashes, digest helpers and test fixtures. The copies differ slightly, for example in buffer sizing and in whether the output is trimmed. I want one shared encoding facility that all of them use, so the output is consistent and each caller stops carrying its own OpenSSL plumbing.

In this file an anonymous-namespace `base64` takes a `std::span<const std::uint8_t>` and wraps `EVP_EncodeBlock`. It sizes the output at 4 * ((n + 2) / 3) and resizes to the returned length. `build_registration_message_at` uses it to encode the signature. The same logic is copied elsewhere in slightly different shapes. One copy adds a spare byte, one fixes the buffer at 48, and one never resizes. Hex encoding is duplicated the same way across the digest helpers. I'll put `to_base64` and `to_hex` in one shared text-encoding unit that owns the OpenSSL include. Every caller then uses those, and this file drops `<openssl/evp.h>` and its local helper.

A span parameter fits the signature here, which is probably a byte vector or array, without pointer-and-size pairs. Callers that hold raw `unsigned char` digests can build a span from them. Since `EVP_EncodeBlock` takes an int length, very large inputs stay out of scope, as before. Tests should pin the exact base64 and hex output for empty input and for lengths 1, 2 and 3, so padding and lowercase digits are fixed. The existing registration and signing tests should still pass unchanged.